When a delimited text file is imported through the text wizard, the result should look and behave like every other import: the workbench opens inside the main window on the new list, keyed like any other list, and the status bar shows the record count. Today the wizard's hand-off to the workbench is a swappable callback, so nothing checks that this really happens. Two more problems need fixing. NUL characters in the file should be dropped from the values and reported in the status. And the wizard's preview grid should show exactly what the import will store.

The wizard tests replace the step that opens the workbench with a callback set through frmtxtWizard::setOpenWorkbench, and they only count how often it fires. That proves the wizard reached the end. It does not prove that a workbench exists, that the list got its key column, or that the status bar says anything. Other import roads, such as the Access chooser, now end with "Total Records = N :" in panel 1 of the main window, and the text wizard should end the same way. So I want to remove the hook and let the wizard open the real workbench, and the tests should check the real result through frmdataform::loaded().

That makes the fixture heavier. SetUp also creates a Settings folder under the temporary program folder, because the workbench probably needs one when it opens. TearDown has more to undo, in order. First it resets the wizard. If a workbench is loaded, it sets gblnNewImport to true so that unloading does not ask about exporting, and then unloads it. Then it deletes the MDIMain instance, flushes deferred deletes with sendPostedEvents, and resets gintFileOpen to 0. Each test then starts without a main window or list left over from the one before. The opened_ counter becomes a small helper, opened(), that checks whether a workbench is loaded. The cancel and failing-file tests now expect it to be false.

Once the real workbench runs, the stored layout of a successful import changes. The workbench keys the list, so after the five chosen columns there is also LumacorPrimK as a long. The test of the chosen types has to expect that column, and it confirms the list went through the same keying as the other roads.

The NUL problem needs its own test. A file with "An\0n" and "Bos\0ton" should import as "Ann" and "Boston", with nothing else lost, and the status should start with "Total Records = 2 :". It should end with "2 NUL characters were removed from the values." The count goes beside the record count, not in a message box, because it is worth knowing but does not need an answer. The file is written with an explicit byte length so the NULs reach the file.

The preview grid and the importer must parse the same way, or the user picks types for columns that the import then builds differently. There are three edge cases, tested with the Space delimiter (optDelimiter3). A quoted value that holds a line break must stay one record in both places, as "line one\r\nline two". Lines indented with leading spaces must not produce empty leading fields, so "  Ann" gives "Ann" in the Name column. A column with no values at all, Fax here, must be offered as "Text (255)" and stored as dbText. After the import, the layout must have exactly four columns, the three from the file plus the key. That shows the indentation did not produce extra columns.

The existing tests stay as they are apart from the workbench check: the cancel test in either pass, the failing-file cases with their message styles and the forgetting of gstrSourceFile, and the missing file at load. The cancel and failing-file tests must now leave no workbench loaded and an empty layout.